Recomputing the dip filters calls the standard-library power function once per band every time the bank is redesigned, and the related masker and band-level conversions do the same. This is a noticeable per-block cost. Redesign should be cheaper while the dip depths still match the requested dB.

Right now DipBank::design copies depthDb into applied. For each band at or above kMinDipDb, it passes the negated depth in dB to cookbook::peaking. That function probably turns the dB gain into the linear amplitude A = 10^(gain/40) internally, with one pow per band. I want design to do that conversion itself, for every band in one tight loop, with fastmath::exp2. That works because 10^(-d/40) = 2^(-d·log2(10)/40), and the multiplier −0.08304820237218406 folds the constant in. Because the loop has no branch, it can vectorise. It computes amplitudes for bands that end up skipped, but that costs less than a branch. peaking then takes the linear amplitude rather than dB, so its signature and any other callers still need a look.

For NaN depths, the comparison with kMinDipDb fails, so the filter is left alone even though a NaN amplitude gets computed. A test should check that each amplitude stays within a tight tolerance of 10^(-depth/40) across the usable depth range. It should also check that the filter's gain at the centre frequency still equals −depth dB.